When a student's name, college, major or class holds a control byte, as an import file or the archive can supply, the administrator's look-up result and the list of students still in the library print that byte as it is. The console then acts on it instead of showing it. It can break the line, move the cursor or erase text, so the row comes out wrong and nearby rows shift. Each such byte should appear as a single '?' in its own cell, with the surrounding rows intact. The texts held in the register, and those saved to and reloaded from the archive, should keep the original bytes unchanged.

Today Card::show writes the name, college, major and class number straight to std::cout, separated by spaces and followed by the id. Both the administrator look-up and the in-library count list print their rows through it. Any byte below 0x20, or 0x7F, goes to the console raw. A newline splits the row, a carriage return or backspace overwrites what came before, and a tab jumps columns. The line then no longer matches what the screen layout expects. Nothing on the reading side filters these bytes, and I do not want it to, because the data belongs to the user.

The fix belongs at the point of display, not at import or load. If I stripped or replaced control bytes when reading the file or the archive, the register would lose information, and a save after that would quietly rewrite the user's data. So Card::show should pass each of the four texts through a screen-safe conversion (screen_text) that turns every control byte into a single '?'. A single '?' keeps the cell count the same as the original byte, so columns further along the row stay put. print_person_infomation prints the same four fields on the student panel and needs the same treatment. Consumption record sites read from the archive are probably another place worth routing through it.

The texts are GBK, so the conversion has to respect multibyte characters. Here that is manageable. GBK trail bytes are 0x40 and above and exclude 0x7F, so a control byte can never be the second half of a Chinese character. A lone control byte between "王" and "伟" should come out as "王?伟" without damaging either neighbour. NUL is a case to watch as well, because std::string carries it, and it must not end the text early. The full set of bytes to exercise is 0x00 to 0x1F plus 0x7F, which I will put in a shared test helper so every screen's test covers the same set.

For the administrator screens I want two tests. First, I add one card per control byte and look each one up by id. The result line must read "存在此人！", row 14 must hold the name, college, major and class with '?' in place of the control byte, followed by the id, and row 15 must stay empty. The register must still hold the original bytes. Then the test writes the archive, throws the tree away, reads the archive back, and checks that every card's texts match byte for byte. Whether the archive format survives a newline or NUL inside a field still needs a look, and this test is meant to pin that down.

Second, for the library list I put two ordinary indoor cards next to one card holding the control byte. The header must say "共 3条查询记录" and keep its heading on row 6. Rows 7 to 9, once sorted, must be exactly the three expected lines, and row 10 must be empty, which shows that no row was split or pushed down. The test checks that the card's stored texts are untouched, then sends the card out again so the next byte's case lists only its own card.